Reading or writing a record of an xbase-backed table goes through a QVariant for every field. The packed row is decoded into a variant, and the variant is then converted into the record's member, or the other way round when writing. This costs time on large tables. It also makes cheap lookups such as fetching a record's code, or filling in only a few fields of a record, pay for a full variant round trip. I want fields to be moved between packed rows and records in their own types. The stored bytes and the values read back must stay exactly as they are today, including blanking and reporting a value that does not fit.

Today the codec reads a column with readValue, which switches on the column's FieldType and returns a QVariant. Integers come back as qlonglong of llround of the number, with a missing value read as zero. Booleans default to false. Times are parsed from trimmed text with the "HH:mm:ss" format, and blank text gives an invalid QTime. Writing goes through writeValue from a variant. packValue guards the column and the row length, calls writeValue, and if a RuntimeError comes out it blanks the field and records the first error description in unfit. Every record field therefore passes through a variant in both directions, and the Field's read/write std::functions add their own conversion on top.

The other side of the project is gaining FieldValueSink and FieldValueSource interfaces, with put/take on each Field, so a record can hand over a QString, double, bool, QDate or QTime directly. What this file needs is a sink and a source over a packed row: a Packer that stores a typed value into one column, and a Reader that reads one column in a given type. The header declares both as nested classes, RowCodec::Packer and RowCodec::Reader, with setColumn so one object can walk across a row.

The main risk is drift between the typed path and the variant path. The header promises that values are stored and read back exactly as packValue() and value() do. So I first lift the per-type logic out of the switches into small helpers: readNumber, readLogical, readTime and assignTime. readValue and writeValue then call these helpers, and the Reader and Packer call the same ones. I could have written the Reader and Packer on their own and left the switches alone, but then the time format or the defaults could quietly split apart.

For packing I want the blank-and-report behaviour in one place. A templated store takes an assign callable. It checks that the record pointer is set and the column is in range, then runs the assignment. On RuntimeError it blanks the field and fills unfit only if unfit is still empty. packValue becomes a Packer whose store calls writeValue, so the variant path and every typed method share that guard. The Packer's constructor keeps a null record when the row length differs from recordLength_, which keeps the old length check. The Reader instead falls back to blankPacked_ for a row of another length, so it reads blanks. The Reader does not range-check the column, so callers must pass valid columns. The XbaseTable code bounds-checks the fields, but that should still be confirmed for the other callers.

One subtlety: typed number() stores a double through assignNumber whatever the column type. For integer fields, takeValue rounds with llround, which matches readValue. I should also check that writeValue's Integer and Number cases really amount to assignNumber on the double value, or the promise of identical storage breaks. That part of writeValue still needs a look.

Tests should pack each field type through both packValue and the Packer and compare the bytes. They should read each type back through value() and the Reader and compare the results, including blank times, missing numbers and logicals, and integer rounding. They should also check that an oversize value blanks the column and sets unfit only once. Finally, a Reader over a row of the wrong length should read blank, and a Packer over one should write nothing.